The RAR archive tests carry cases that either repeat what another case already covers or pin down behaviour we do not mean to promise. The lookup table checks a stored entry whose packed bytes are shorter than its declared content. The solid-archive test also checks that a non-solid file opening with a match into nothing fails. That condition is already exercised by the "early.bin" lookup case. These cases should go, so that the suite states only the guarantees we intend to keep and stays easy to maintain.

LookupsFindFoldedNamesOrSayWhyNot builds one archive from several entries and walks a table of (bytes, name, expected problem) cases. One entry, "short.bin", has two data bytes but claims content "abc", and its case expects an empty problem string. An empty expectation says almost nothing about which failure is reported or why, so the case adds little beyond pinning whatever the reader happens to do with a truncated stored body. I would rather not freeze that behaviour here. I am dropping the entry and its row together, because leaving the entry in the archive would keep bytes there that no case looks at.

SolidArchiveDecodesEarlierFilesForTheWantedOne builds a solid archive and checks that decoding "three" first decodes the earlier files. It then builds the same files as a non-solid archive and expects "three" to fail, since it begins with a match into nothing. The "early.bin" row in the lookup test already covers a match reaching back before anything was written. So this second check probably duplicates that one while tying the solid test to a failure path it is not really about. The comment explaining it goes along with it. The rest of the solid test, including the table-change symbol coverage, is untouched.

Once these are gone, the remaining rows still cover version, encryption, CRC, marker and missing-name problems, as well as the early-match case. A separate, environment-sensitive font test that redirects FONTCONFIG_FILE is also leaving its own suite, along with the includes only it needed. I still need to confirm that solidFiles keeps a caller that passes 0, or else decide whether its parameter is still worth having.